The effect picker and its tiles are built with a bare boolean that picks the compact or the full form. At call sites like `EffectPicker(engine, true, this)` nobody can tell what `true` means without opening the header. This is easy to get backwards, and a wrong value only shows up as the wrong layout. The two forms should be named at every call site: tiles with titles and a caption, or a single row of symbols only. The picker tests should read the same way.

Right now EffectPicker and EffectTile both take a `bool compact`. The picker uses it to choose 8 columns or 4 and 6 or 8 pixels of horizontal spacing, and it makes the caption CrossFadeLabel only when the value is false. It then passes the same boolean on to each EffectTile. The menu bar panel passes true and the main view passes false. Neither literal says what it means, and nearby calls like LidStage's trailing bool and paint::font's rounded flag have the same problem.

I'll add a two-value enum, TileForm with full and compact, next to EffectTile, since the tile is the lowest-level user. EffectPicker's header will then include EffectTile.h instead of forward-declaring the class. Both constructors take the enum. Inside, I keep the existing `compact_` member and set it from `form == TileForm::compact`, so the layout and paint logic stays as it is. I'd rather not rewrite every branch. The picker hands `form` straight to the tiles. Within the picker constructor, the branches should read `compact_` rather than the old parameter name, which no longer exists.

Every constructor call has to change: the menu bar panel, the main view, and the picker tests. The tests should keep checking behaviour. In compact form the caption is empty and all tiles share one row. In full form the fourth tile sits on the first row, the selection follows the engine effect, and tiles carry their titles. Passing `TileForm::full` or `TileForm::compact` there makes each case say which form it covers.